The font substitution setup is declared in this controller header next to the accessibility installer. Neither belongs to the controller. Font setup should live in its own platform header that this header pulls in, so the programs can set up fonts alongside their views without depending on controller declarations.

Right now this header, whose own comment says no rule lives here, ends by declaring two free functions in namespace mirel. One is installAccessibility, which shows only on-screen windows to a screen reader and is installed by every view. The other is installFontSubstitutions, which maps requested Windows face names such as "ＭＳ Ｐゴシック" for the speech label onto installed Japanese fonts. Both are platform setup, not controller logic, so I want them out of the controller's interface. I'm moving the font declaration into a dedicated header, platform/font_substitutes.h. The controller header includes it, so existing callers that get the name through here probably still compile. The accessibility declaration also goes. It probably belongs with the view code that installs it, but I still need to check where each view gets it from.

The extra include is the cheap way to keep the programs, which set fonts up with their views, working while the declaration has a proper home. The other option is to edit every includer at once. I have to create the new header with the same signature in namespace mirel and check that the definitions' own files include the right headers. I also need to find whatever called installAccessibility through this header and point it at its new declaration. A build of every program is the real test. A check that the speech label still resolves the MS P Gothic name would pin down the behaviour.